Several test suites reach into the host runtime for operation accounting and failure injection: the operation counter, the failed flag, tracing, and arming or disarming a failure. These test-only hooks should live with the test support code rather than the runtime library, and every test should use them from there.

In this Session test the failing-operation loop works in three steps. It reads hostrt::accounting().operations around a clean Compute to learn how many host operations a lookup makes. For each n it calls hostrt::ArmFailure(n, gdx::E_INVALIDARG), checks hostrt::accounting().failed, and calls hostrt::DisarmFailure(). The same hooks are used in the Menus, Commands, MethodRun and DataModel suites. So a counting and injection facility that only tests need sits in the production runtime namespace. I am moving these calls to the testing namespace from the accounting header under testing/, which the Commands, MethodRun and DataModel suites include. hostrt::Computation and host().Compute stay in hostrt because they are real runtime API.

The behaviour has to stay identical. The count is still taken from a clean run, and a failure the host absorbs still leads to a skip through the failed check. This file probably needs that include too. I should check for any remaining hostrt::accounting references, and the existing assertions on c.hr should keep passing unchanged.